When animated simulation windows copy pictures onto a canvas with the AND, OR or XOR copy modes, every copy goes through Qt's raster-operation path. That path hands the work to Qt's thread pool, which costs far more than the copy itself when the picture is only about the size of a box. The screen-paced runs therefore pay a heavy overhead on every frame. These copies should be cheap for ordinary RGB32 pictures, and the resulting pixels must stay exactly what Qt's raster operations produce, including for parts that run over the picture's edge.

Right now Canvas::blit clips the target and source rectangles against the pictures. It then checks whether the source is the canvas's own image and, if so, copies it first. After that it paints through a QPainter with the composition mode that copyComposition picks for the current CopyMode. For cmSrcAnd, cmSrcPaint and cmSrcInvert that is one of Qt's RasterOp modes, and Qt runs those through its thread pool. For small pictures the dispatch costs more than the work.

I want a direct path. If both images are Format_RGB32, the source is not the canvas itself, and both rectangles lie inside their images with equal sizes, I walk the scan lines and combine the 32-bit pixels with &, | or ^. I force the alpha byte to 0xFF so the result stays opaque RGB32, which I expect matches what Qt writes. Anything outside that case returns false and falls through to the existing painter path. That fallback covers other formats, a self-copy (which still needs its temporary copy), scaling, and cmSrcCopy (which stays on the plain SourceOver copy). The check is placed after the clipping, so a part running over the edge has already been trimmed. After the in-place path I still have to call changed() before returning, as the painter path does.

A test should compare the new path against QPainter with the same RasterOp mode for each of the three modes. It should cover a whole-picture copy, a part at an offset, and a part running over the edge, using patterned images so that every pixel pair differs. Separately, PaintBox::paintEvent hits the same thread-pool cost when its region has several rectangles. Drawing each rectangle clipped in turn avoids that, and a partly covered box test should check that every uncovered part still shows the picture.